Cueing the entry that is already loaded, so that it shows paused at a position, duplicates the "clear the source first if it is the same URL" workaround that starting playback also uses. The two copies can drift apart. One place should reload the current source even when the URL is unchanged, and both paths should share it.

Right now `startSource()` holds the Qt 6.4 workaround and explains it in its comment. When `m_mediaPlayer->source()` already equals the URL, it clears the source inside an `m_reloading` guard, resets `m_errorReported`, sets the URL and then calls `play()`. `cue()` has its own copy of the same clear-and-set sequence, followed by `pause()`. The copies are identical apart from that final call. If anyone adjusts the workaround, for example by changing how `m_reloading` is handled, they probably have to remember to do it in both places.

I'll move the reload itself into a private `loadSource(const QUrl &)` that neither plays nor pauses, and keep the explanatory comment there. `startSource()` becomes `loadSource()` plus `play()`, and `cue()` calls `loadSource()` and then `pause()` as before, so behaviour stays the same. `startSource()` keeps its signature because other callers already use it. A test should cue the entry that is currently loaded and check that a duration is announced, that the player stays paused, and that a fresh error is still reported after an earlier one.